The About box and the Table W dialog take their language from a process-wide current-language setting rather than from whoever opens them. Tests have to set that global first, in a per-test hook or in the middle of a test, and the result depends on which test ran last. Two dialogs in different languages can only coexist if the global is switched between their constructions. Each of these dialogs should be told its language when it is created and keep it. A Russian and an English dialog should then be able to exist side by side, with no global state to prepare or reset.

Today `AboutBox::FillTexts` calls `CurrentLanguage()` to pick the window title and to compose the version, copyright and phone texts. `OnMailClicked` reads it again, at click time, for the mail subject. The Table W dialog probably does the same for its header. So the test class needs an `init()` that forces `Language::Russian` before every slot. In `versionLineInBothLanguages` the test switches to English just before building the box. In `tableWHeaderFollowsTheLanguageAndTheDataDoesNot` it has to build the Russian dialog, flip the global, then build the English one. That works, but the outcome depends on hidden state rather than on what the test says.

The same pattern is being removed elsewhere. The main window now keeps its own `language_` and passes `Speaking()` to file commands, export, recovery, table handlers and row charting. `SetUpAtStart` no longer calls `SetCurrentLanguage`. Message boxes drop `SetMessageButtonsLang` and take the language as an argument to `LocalizedMessageBox`. The About box and Table W dialog are the remaining readers this file exercises, so they should follow the same route.

I could keep the global and just reset it more carefully in the tests. That leaves order dependence in place and still makes two dialogs in different languages awkward. Instead, `AboutBox` takes a `Language` as its first constructor argument, before the parent, version info and build date, and stores it. Putting it first means `AboutBox box(Language::Russian)` still works with the remaining arguments left at their defaults, as the picture-and-mail test needs. `FillTexts` and `OnMailClicked` then use the stored value. `GradeTableDialog` gets the same single required language argument. Whoever creates these dialogs in the main window will have to pass its language, and I still need to check those call sites.

There is one behaviour shift to note. The mail subject used to follow whatever the global language was when the click happened. Now it follows the language the box was built with. That is the intended meaning, since the box's own texts were fixed at construction anyway. The missing-information cases must keep their current behaviour. An empty `VersionInfo`, a malformed date such as "Mar24 2014", a missing copyright, and a translation table other than the main one should still leave the design texts and the Russian title "О приборе". Now that is because each box is explicitly Russian, not because `init()` happened to run.

In the tests I drop `init()` and pass the language at every construction. For the version test, the English box must show "About" and the English version line with no global switch. The missing-information tests build Russian boxes explicitly and keep their existing expectations. The picture-and-mail test builds a Russian box, so its subject comes from the box itself. For Table W, two dialogs built side by side, one Russian and one English, must show "Таблица W" and "Table W", while the grid data stays the same in both. The no-scrolling check builds Russian dialogs across both openings.

What the tests should pin down, then, is that language is a property of each dialog instance. Creating one dialog must not affect another, and no test may rely on a global having been set beforehand.